The pending card's note sometimes gets cut off. Notes say where to click and what to press last, and some include an application name, so the longest ones need more room than they get. When the note is cut short, the user loses the step that matters most. Every such note should show in full.

PendingCard builds its note as a FittingText with a font size of 13, medium weight, at most 2 lines, a width of 320, and right elision. The notes put their final instruction, such as "then press Insert" or "tap Right Super", at the very end. Elision trims exactly that part. With this desktop's font, the longest notes need three lines, and one of them contains a long application name. So two lines is simply too few. I'll raise the limit to four lines, which leaves a line of slack. I'll keep the value in a named constant in an anonymous namespace, with a comment explaining why it is that size. The alternatives are widening the card or shrinking the font. Both would change the overall layout, and they would only push the same problem out to a longer name. The draft text keeps its own limit of 3.

A test should set each of the longest notes, including the one with "LibreOffice Writer Document Editor", and check that the shown lines joined with spaces equal the full text. It should also save a screenshot of the card so the taller layout can be reviewed.